The refusal reasons in the score-request validation carry sizes written out by hand: "payload longer than 256 characters", "user ID must be 1 to 18 capital letters", "name must be exactly 12 characters" and "Score parameter longer than 1024 characters". The checks themselves use constants such as kPayloadMax, kUserIdMax, kNameLength and kEscapedMax. If any of those limits changes, the message that goes back to the client will state a wrong number. The refusal reasons should always report the limit that is actually enforced, so that clients and anyone reading logs can trust them.

Right now ReadPayload and ReadScoreRequest compare against named constants but return reasons with the number typed into the string. The check and the message are two copies of the same fact. Nothing keeps them in step, so the code would compile and pass until a limit moved and the client got told the old number. The game number is already handled differently: the Game refusal builds its text from Padded(kGameNumber), so deriving text from constants is already the pattern here.

I'll add a small helper next to Refuse. It takes a printf-style format with one %zu and a size_t, formats into a fixed local buffer with snprintf and returns a std::string. The sizes are all size_t constants, so %zu matches. I could concatenate std::to_string pieces, much as the Game message concatenates Padded(kGameNumber), but each message has text on both sides of the number, and a format string keeps the sentence readable in one piece. The buffer is 96 bytes. The longest format here is well under that even with a 20-digit number, and snprintf truncates rather than overruns if a later caller writes something longer. The helper only suits a single size argument, and that is all these four messages need. The user ID message takes kUserIdMax for the upper bound. The lower bound of 1 stays literal, which should still match IsUserId, but that is worth a glance.

Statuses stay the same: 414 for the two length refusals and 400 for the user ID and name ones. The closing-tag and query-shape messages have no sizes and stay as they are. A test should send an over-long payload, an over-long Score parameter, a bad user ID and a wrong-length name, and check that each reason contains the value of the matching constant rather than a hard-coded number.